The per-id string caches (`AnsiStr`, `Upper`, and the string-table `Str` helper elsewhere) hand out `const &` references into a static hash. Those references can dangle once later ids are loaded, so callers that hold one while another lookup happens may read freed memory. The returned references need to stay valid for the whole program lifetime, as callers already assume.

Right now each cache is a function-local static `QHash<int, QByteArray>` (or `QString`). On a miss it inserts and returns `*it`. But `QHash` may rehash when it grows and move its stored values, and that invalidates every reference handed out before. The hazard is concrete: `Upper` calls `AnsiStr(id)` while building its value, and callers often hold one text while fetching another. Either way, a reference from an earlier call can point at a relocated entry. Copying on return would fix it, but the functions return `const QByteArray&` and callers likely depend on that.

I'll switch the containers to `std::unordered_map`. It is node-based, so references to elements stay valid across inserts and rehashes, and only erase invalidates them, which these caches never do. `find` plus `emplace(...).first` keeps the same load-once behaviour. Each spot gets a short comment on why the container matters, so nobody swaps it back. The same pattern in the `Str` cache in the other file gets the same treatment, and each file needs `<unordered_map>`. A test should take a reference from `AnsiStr`, force many further ids into the cache, and check that the first reference still reads the original text.